The shaped form's window should cover only the part of the form its widgets draw on, but the form keeps its own top-left corner as its place, and that corner is what the settings store. On X11 the stored place has to be where the window actually ended up once the window manager has answered a move, or once a user's tool has moved it. It must not simply be the place the program last asked for. The form's window should also sit in a window group of its own, so that no other window of the program lifts it. These behaviours need coverage on a real X server.

Until now, left() and top() returned the surface's place, so the form and its native window were the same rectangle. The form is gaining a drawn area that the window covers and no more. Its place then differs from the window's place by the corner of that area, and the shaped form converts between the two. The shared graphics test covers the arithmetic without a window manager, where the place asked for is the place. It cannot show what happens when the X server and window manager have their own say. I want an X11 test that pins down the read-back.

The scenario is a drawn area starting at 20.5, 10, sized 60 by 60. The rule that puts the window over the drawn part must round outward, giving a window area of 20, 10, 62, 60. Moving the form to 300, 200 should put the window on the server at 320, 210. Once the form reports it is placed, left and top should read 300 and 200. The interesting half follows. I ask for 400, 250, and then something else moves the window to 470, 330 before the answer comes. After the placed callback, the server must say 470, 330, and the form must report 450, 320. That shows the form trusts the server and subtracts the area's corner, rather than echoing its last request.

To move the window "from elsewhere" I open a second xcb connection and send a configure for X and Y from there, as a window manager or a tool like xdotool would. I flush my own connection first, so the form's own configure reaches the server before the foreign one. Then I do a get_input_focus round trip on the second connection before disconnecting, so the configure has been processed rather than merely queued. The placed wait has a three-second bound, so a broken implementation fails instead of hanging.

The window group is the second need. The X11 helper code is gaining a function that sets the window group in WM_HINTS to the window's own id, keeping Qt's other hints. Qt writes WM_HINTS itself and may rewrite them when flags or states change. A single check after showing would not be enough, so I add the check inside WindowStatesSurviveEveryChange, after each step. The helper reads WM_HINTS as nine 32-bit fields and accepts only a 36-byte value. It reports a group only when the window-group flag (bit 6) is set, taking the group from the ninth field, and returns 0 otherwise. The expectation is that the group equals the window's own winId.

Nothing else in this file needs to change beyond the two helpers, the added test and the added check. The existing tests still use placeOnServer and the fixture's connection as before. The real work lives in the shaped form, the geometry rules and the X11 helpers. Where the surface's whenPlaced decides the window manager has answered still needs a look, because the new test depends on it firing after the foreign move is visible.